Each angular gauge frame clips all hand and element drawing to the face shape. This turns every fill into a masked composite and slows painting. This holds even in the common case where nothing drawn can reach past the face. Frames should skip that cost when it is not needed and still look the same.

Today IntDraw always calls g.SetClip(FClipPath, CombineModeIntersect) before drawing elements and hands. Under the clip every fill becomes a masked composite, so the common gauge pays for clipping it does not need. A gauge with only the main hand visible and the cap baked into FTopBitmap is one such case. I could try to speed up the clip itself, but it is simpler to skip it when it cannot change any pixel. Skipping it is safe only when there are no visible elements, FTopBitmap exists, and the hand's furthest point lies within the largest circle about the centre that fits inside the border shape. That furthest point is the pivot offset length (hypot of OffsetX, OffsetY) plus the hand's Reach, which covers hand and shadow, plus one pixel.

The header therefore needs a cached FClipInnerRadius, filled in DrawBack next to FClipPath from DWShapeInnerRadius. DWShapeInnerRadius returns 0 for shapes it cannot bound, such as rounded diamonds, and with a radius of 0 the clip stays on. I write the check as !(reach <= FClipInnerRadius) so that a NaN reach also keeps the clip. Tests should compare clipped and unclipped output per shape, and cover long hands, offsets, shadows and visible elements to confirm the clip comes back.